Writing a large value together with its stamp holds too much in memory on the SQLite side. The stamp is a single callback that gives every column value only after the last chunk, so all of it is written after the content, and updating a row that holds a large value reads that value into memory. Most stamp values are known before the transfer starts; only the content's hash is not. Writes should keep memory flat regardless of value size, and every backend and the test recorder should accept the new stamp shape.

Today `Stamp` is a `std::function` returning `ColumnValues`, and `WriteBlob` takes it by const reference. A default-constructed one means "no stamp", and the short `WriteBlob` overload passes `Stamp()`. In this Postgres backend, `replaceContent` streams the content and then `writeStamp` calls `stamp()`, feeds the pairs to `appendStamp`, and runs one `UPDATE ... WHERE ctid = ...` on the row found with `FOR UPDATE`. Because the backend only sees the pairs after the last chunk, it cannot tell which ones were available from the start. The SQLite backend probably suffers most: its stamp update after streaming touches a row that already holds the large value.

So I am splitting the stamp into what is known beforehand, a `values` list, and the digest, which is a column name plus a callback asked once after the last chunk. `WriteBlob` will take a `const Stamp*`, with `nullptr` meaning no stamp, which fits a struct better than testing an empty function. I could keep the single callback and have SQLite call it early, but that would ask for the hash before it exists. I could also add a second callback, but a plain struct makes the split explicit. The interface comment should also promise that memory does not grow with `size`.

Postgres keeps its order of work, since its content lives in a large object referenced from the row and updating the row afterwards is cheap. `writeStamp` will return true for a null pointer, copy `stamp->values`, and append `(digestColumn, digest())` only when `digest` is set, so the digest callback is called at most once. The existing handling stays the same: `appendStamp` may fail, and an empty update skips the statement. `replaceContent`, its declaration and the override all switch to the pointer. Outside this file, the SQLite backend gets the restructuring, probably sizing the column and writing the values before streaming and the digest after. The recording test backend must flatten the stamp the same way, values then digest. Every caller that built a `Stamp` lambda needs a look so it fills the struct and passes its address.

Tests should check four things. First, passing `nullptr` writes no stamp columns. Second, values alone are stored without calling the digest. Third, values plus a digest land in the same transaction as the content, with the digest after the values in the recorded call. Fourth, a failing stamp column, such as one that does not exist, still rolls back the content.